The web version of the FTP status window only displays the grid. Clicking on it does nothing, even though the desktop dialog lets an operator act from the same grid. In the desktop dialog, clicking a day header queues every file found for that day. Clicking a single cell queues that cell's file. For a late file, it reports on the console whether the site still exists. The hourly window has a per-row transfer that marks the current hour as queued. Operators need the web views to do the same things, so that missed shows can be pulled by hand from a browser.

Today `ftpstatus` and `ftphourly` only return data: rows with cells, day labels, the current hour and per-row queued bits. The web routes have no way to request a transfer from the grid. The desktop dialogs use the grid clicks to queue downloads, so the browser views are missing the main reason to open them. What I need is POST routes on the status grid and the hourly window. Each route takes the slot or row that was clicked, validates it, queues the matching files through the transfer queue, and reports back how many were queued.

I plan to add `ftpstatus/date` with a `slot` field and `ftpstatus/cell` with `row` and `slot`. Both are built on the hit table in `g_sites`, taken under its recursive lock. That table is the same one the GET view renders from, so a click always acts on what the user saw. The other option is recomputing the matching files from the programme list at click time. That risks drifting from the grid, so I'll keep everything keyed to `g_sites.hits`. For the hourly window I'll add `ftphourly/xfer`, keyed by `pgmid`, because that window is laid out per programme and not by grid coordinates.

Validation has to be strict, and the error codes should tell different cases apart. A slot past the last column, a negative slot, a non-integer, or a missing field gets a 400. So does a row index beyond the hits. The test uses slot 18 and row 512 as the out-of-range values. A cell that is valid but has nothing to fetch, like an empty day, gets a 409. A day-header click on a day with no found files is not an error: it succeeds and reports `queued` as 0. `ftphourly/xfer` for a programme that exists but isn't hourly returns 404, the same as an unknown id.

A late cell needs care. The desktop behaviour writes "attempting to download late file" to the console. If the row's site id no longer resolves, it then writes "SITE NOT FOUND" and stops without queueing anything, and I'll return 409 for that. A file that is queued is announced with "<name> -- queue". Once it is queued, its cell has to read CELL_QUEUED on the next `ftpstatus` fetch, so the cell state must be updated in the shared table along with the queue entry. The hourly transfer sets the current hour's bit in the row's `queued` mask, which makes 9 AM show up as `1u << 9`.

The test file will need the FTP update and transfer queue headers. The route implementations probably need the queue calls from those modules and some way to resolve a site by id. I still need to check whether a lookup helper already exists or has to be exposed.

The test should pin these things. It sets up one site and one daily programme, adds a single found file dated today, and opens the status grid; slot 2 is then "3/5" with CELL_FOUND. It should check every bad-input case. Yesterday's header queues 0 files. An empty cell returns 409. Today's header queues 1 file, logs its queue line exactly once, and turns the cell to queued. A forced late cell whose site id points to a missing site returns 409 and prints the site-not-found message. Last, an hourly programme at ":15" should transfer and show up labelled ":15 SHOW" with hour 9 marked queued, and the daily programme should be refused with 404.